The themed panel falls short of its documented behaviour in several places. With a background bitmap, the area outside the picture is filled with the bitmap's bottom-right pixel, but the panel's Color stays the same, and an empty bitmap gives a junk fill colour. Line breaks in a caption are flattened onto one line unless WordWrap is on. The edge sizing band never grows past a few pixels on tall panels. A movable panel can only be dragged by a move handle, not by its body, and move handles do nothing unless Movable is set. All four should behave as documented.

In PaintBackground, the bitmap branch selects FBackground into a memory DC, fills the rect with whatever GetPixel returns for the bottom-right pixel, then blits the bitmap. The colour is used only for that fill. The panel's own Color never learns it, so the erase and anything else that reads Color disagree with what is painted. If the bitmap has no pixels, GetPixel returns CLR_INVALID, and that value goes straight into Fill. I'll keep the corner read. On CLR_INVALID I fall back to the existing `color`. Otherwise I call SetColor with the corner, so the picture runs on into the rest of the panel and the erase matches. SetColor during a paint may invalidate again, so I still need to check that setting an unchanged colour is a no-op and can't loop.

PaintCaption builds its DrawText format with DT_SINGLELINE whenever FWordWrap is off, which makes DrawText ignore CR/LF. Dropping DT_SINGLELINE in that case, while keeping DT_WORDBREAK for WordWrap, makes explicit breaks always count and leaves WordWrap to add only width-based breaks. Any vertical centring that relied on DT_VCENTER works only with DT_SINGLELINE, so the centring code below probably needs a look.

In HitTest, the band is max(FBevelWidth, min(Height()/8, 8)). The inner min caps it at 8, so on tall panels it stays narrow. The intended rule is an eighth of the height, but never less than the bevel width, so I drop the min. The grip handle's kind check, `g.Kind == ghkMove && FMovable`, is the wrong way round too. A move handle should always return HTCAPTION, and movability should govern the body instead. So the fallthrough returns HTCAPTION when FMovable is set and HTCLIENT otherwise. Edges and sizing handles are tested first, so they still win.

Tests should pin these down. A 1x1 red bitmap should set Color to red and fill the panel red, and an empty bitmap should keep the old colour. A caption containing a newline should take two lines with WordWrap off. On a tall panel, a point inside Height()/8 but beyond 8 pixels from an edge should be an edge hit. A movable panel's body should return HTCAPTION and a non-movable one HTCLIENT. A move handle should return HTCAPTION either way.